The fuzz target for reading a kept copy's record only tries two kinds of input. One is fully arbitrary bytes. The other is a record this module wrote itself and then damaged. Arbitrary bytes almost never get past the record's header and marker, and damage to a real record rarely yields absurd sizes or counts. So the reader's arithmetic on those numbers is hardly exercised. I want the fuzzer to also feed records that are laid out correctly but carry numbers of the fuzzer's choosing. That covers overflow-sized values, counts beyond what is present, and sizes whose digests the copy cannot hold. The reader must still never claim more than the copy holds and must judge the file without a fault.

Today `LLVMFuzzerTestOneInput` takes one flag. If it is set, `written` builds a genuine record for a set of contents, maybe damages it, and calls `read_and_judge`. Otherwise the input becomes up to 65535 bytes of copy and the rest becomes the file. Both paths matter, but neither reliably reaches the code that parses numeric fields and does arithmetic on them. Random bytes almost never carry the "tavrolin kept 1\n" header at a 4096-aligned start with the closing marker. Damage to a written record flips bytes near values that were consistent to begin with.

I'll add a third path, `laid_out`. It builds a copy exactly the way the module lays one out. It writes earlier content of up to 600 bytes, pads with zeros to the next multiple of 4096, and adds the header. Then come little-endian 64-bit fields: earlier size, block, count, and per content a size, a digest count, and digests. After those it appends trailing bytes, the start offset, and an end marker. Every number comes from a helper `field` instead of being computed. Two of its eight cases return the value that fits, and one case each returns fits+1, fits−1, the uint64 maximum, the int64 maximum, or a random power of two. The default case returns eight raw input bytes. This keeps the record mostly plausible while making sure overflow-prone values show up often. I'm not just widening the damage in `written`, because I want control over which field is wrong while the layout around it stays intact.

The edge cases I want to reach are these. A count that claims more contents than are laid out, so `laid` is either min(count, 4) or an independent 0–3. A digest count that disagrees with the entries present, with `present` capped at 16 or independent up to 16. A size near the uint64 limit, where the ceiling division used to expect digests could overflow; I compute the expected digests by division plus a remainder check for that reason. A start offset off by one or huge. An end marker that is "kept end", zeros, or arbitrary text. `fits - 1` wraps when fits is 0, which is fine because it only yields another extreme value. `in.below(4 * block)` relies on `block` being the module's block size in this file, and it probably is.

The dispatch changes from a flag to `in.byte() % 3`. Case 1 runs `written`, case 2 runs `laid_out`, and 0 falls through to the arbitrary-bytes path. That shifts how existing corpus entries decode, which is acceptable for a fuzzer. The new path needs `<limits>`. The header comment should also list this third kind of record.

I'm not changing any properties. `read_and_judge` already asserts that a record never claims more than its copy holds and that judging a file does not fault. The new inputs simply reach those assertions through the numeric parsing paths. The file passed in is either the earlier content or the rest of the input, so both matching and mismatching files get judged.

If the reader mishandles these numbers, the fuzzer should now find it fast, for example by trusting a count to size an allocation or summing offsets without checking. Whether the reader already guards all of them still needs a look once the fuzzer runs.